On Wayland the panel holds roughly 50 MB more resident memory than it needs. Qt 6.4 loads its EGL stack (libEGL, Mesa and a GPU or software driver) only to decide how to draw window title bars, even though the panel paints in software. Where the compositor draws title bars itself, that load should be avoided. On compositors that need Qt's own title bar, such as GNOME and Weston, that title bar must keep working. A setting the user makes in the environment must still be honoured.

Early in main, before QApplication exists, the code already adjusts the platform environment: it sets QT_XCB_NO_MITSHM unless the user has set it. Qt's Wayland plugin draws its own title bar where the compositor draws none, unless QT_WAYLAND_DISABLE_WINDOWDECORATION is set, and deciding whether to draw it pulls in the EGL integration. I can't simply disable decorations everywhere. On GNOME or Weston the compositor draws nothing, so the window would lose its title bar. I have to find out what the compositor offers before Qt connects.

So I connect to the display myself with libwayland-client. I fetch the registry, do one roundtrip, and check whether zxdg_decoration_manager_v1 is announced. When it is, and the variable is unset, I set it to 1. Every failure (no display, a failed roundtrip) answers false and leaves Qt's behaviour alone. When WAYLAND_SOCKET is set I skip the probe entirely, because that socket is a single handed-over connection that Qt must get untouched. This needs a new helper source file and header, plus a link to wayland-client. A test would probably run against headless Weston and check that the title bar still shows there.